When a stored thumbnail cannot be opened, the error text returned can describe the wrong failure, because errno may change after the open fails and before the message is built. The reported reason should always match the open failure itself, so users and logs see why the read actually failed.

In read_stored_thumbnail, a failed openat is handled in two steps. First, if errno is ENOENT, learn_missing is called. Then the failure text is built with last_system_error_text, which probably reads errno again. learn_missing probably touches the filesystem or allocates, and either can overwrite errno. In the ENOENT case the returned message can then name some unrelated error, or "success", and not the missing file. The answer is to copy errno into a local right after the open fails, then use that value both for the ENOENT check and for the message.

To build the text from a saved code I need a variant that takes the code as an argument, system_error_text(error). I still need to check whether it exists or has to be written next to last_system_error_text. Other call sites that run code between a failed call and reading errno are worth a look too. A test should remove a stored file, call read_stored_thumbnail, and check that the error text is the ENOENT message.